The command-line lookup tool (quorvel-lookup) can search the catalogue, but it cannot answer the 成语接龙 question: which idioms can follow a given one. Today that answer is only available in the window. A user should be able to give an idiom on the command line and get the idioms that can follow it, as text or as JSON. The list should be grouped and ordered the way the window lists it. An idiom that is not in the catalogue, or one that nothing can follow, should be reported on stderr and count as "nothing found".

Today main builds a CatalogueLookup from the folder, calls Find with either no limit or DefaultLimit, and reports NothingFound with a message on stderr when the result is empty. Otherwise it formats the entries as JSON or text, writes them to stdout with fwrite, and returns Found or fail depending on whether fflush succeeds. CatalogueLookup now has a Chain method that returns an optional ChainStep holding the idiom and its candidates. It tries the name as given and then in simplified characters. The tool just needs a mode that calls it. I'm assuming the options parsing gets a chain switch; that still needs checking on its side.

I'll branch early, right after the catalogue is constructed, into a separate printChain. That keeps the chain path out of the Find logic. It also keeps CatalogueError handling in the one existing try block, since printChain runs inside it. Both paths need the same write-and-flush tail, so I'll lift that into a small write helper. The output step is then shared rather than copied, and the existing Find path keeps its behaviour. Formatting goes through ChainAsJson and ChainAsText. The text form takes the idiom too, so it can name what it follows, and those functions need to exist next to EntriesAsJson.

printChain has two failures to keep apart. If the name is unknown, the message quotes the text the user typed. If the idiom is known but has no followers, it quotes step->idiom.name, which may be the simplified form that was found. Both return NothingFound. Tests should cover four cases: a traditional-character input that resolves to the simplified idiom, an unknown idiom, an idiom with no followers, and that JSON and text output both carry the full candidate list with the Found exit code.